When a test helper such as starting the target program fails (no process or no window), the failure is reported at a line inside the helper, not at the test that called it. Failures should point at the calling test's line so they are easy to find.

TargetProcess currently wraps a ChildProcess member and forwards Running, WaitForExit and Kill to it by hand. Its constructor reports a missing window with a plain ADD_FAILURE, so gtest attributes it to the helper's source file. ChildProcess is gaining a trailing CallSite parameter, which defaults to empty, and reports through ADD_FAILURE_AT. So TargetProcess needs the same trailing defaulted CallSite. It should pass it to ChildProcess and use it for its own "no window" failure. With the default, a caller that omits it still records the site where the call was written.

Rather than thread the site through a member, I make TargetProcess derive publicly from ChildProcess. The three forwarders then disappear, and the base constructor takes the program, command line, nullptr output and the site directly. ChildProcess is non-copyable, which suits a derived class that owns a process anyway. The header comment should mention `site`. Callers that used the three forwarders should keep working, since the inherited members probably share the signatures they relied on; that still needs a look. A test should check that a missing window or a failed start is reported at the line that constructed the object.